The audit log of trash and other safety operations lives in the XDG data folder, grows without limit, and can be interleaved when two processes write at once. A single line that is not UTF-8 also makes the whole history read as empty. The log should live in the XDG state folder (~/.local/state/brisklet by default) and stay bounded, keeping one older file. Writers in every process should be serialised. Reading should skip bad lines one at a time. Existing logs in the old place must carry over with no entries lost, so upgrading users keep their history.

Today the log sits in $XDG_DATA_HOME/Brisklet, or in the temporary folder's Brisklet when that cannot be created. One writer thread appends each line at the end of the file with a single write, adding a line feed first when the file ends in a torn line. That ordering holds only within one process. Nothing stops a second process from appending at the same moment. The file is never trimmed. Per its contract, recentEntries() skips lines that are not complete entries. Invalid UTF-8 anywhere reads as empty, which a test expects today. That is too harsh: a short write on a full disk can cut a multi-byte character and tear a line, and that one line would then hide the whole history.

I'll move the default to $XDG_STATE_HOME/brisklet, since an audit trail is state rather than user data, and drop the temp-folder fallback from the contract. Appends will take an flock on the file itself so writers in every process are serialised. Rotation at 10 MB has to happen under that same lock. Otherwise one process could rename the file while another holds an open descriptor to it. Rotation keeps a single old file, audit.jsonl.1, replacing any earlier one, and the pending line starts a fresh audit.jsonl. I'll expose previousFilePath() beside filePath() so callers and tests can find it. recentEntries() then reads audit.jsonl and, for older entries, audit.jsonl.1, both from their ends, and skips lines one by one when they are not UTF-8 or not complete entries.

Migration needs care. A log in the old data folder must not be lost. adoptEarlierLog() queues the move on the writer, returns at once, and flush() waits for it. If there is no audit.jsonl yet, the old file becomes it. Otherwise it becomes audit.jsonl.1, because its entries are older than any here, and it goes in front of any existing audit.jsonl.1 rather than replacing it. If the move fails, the file stays where it is and is tried again next run. The old folder is removed only if that leaves it empty. shared() calls this on first use.

The test environment helper must also point XDG_STATE_HOME into the tree. The CLI history test should look under the state folder. A new test should check that history adopts a log from ~/.local/share/Brisklet, removes the old file, and keeps the stored line byte for byte. The reading test changes to expect the valid lines around a non-UTF-8 one. A tmpfs test should pin down that a torn line from a full disk hides no other entry. A round trip with every control byte checks the escaping.